The end-to-end test and the network test each read a channel through the form in their own way: type the channel, press "Aktuelle Werte auslesen", then wait for both sliders to reach the expected positions. The network test only checks that the first slider is not already at its target before the read. The logic is duplicated and has already drifted. I want one shared way for window tests to do this read, with the same precondition on both sliders and the same failure message. It should also be usable from any test that has a shown window.

Right now the e2e fixture has a protected ReadValues helper. It sets Text1 to the channel, asserts that the sliders are not already at tx/rx, presses Command2, and asserts that PumpUntil sees both sliders arrive. Because it uses ASSERT_* inside a void helper, a failure only returns from the helper, and the test goes on. The network test writes the same steps inline. It sets Text1 once outside the loop and checks only that Slider1 is not 13, so a stale Slider2 would go unnoticed.

I'm moving the helper into ShownWindow in the shared test-support header, which both fixtures probably use since they already call At, Position and Press. It will return ::testing::AssertionResult instead of asserting. Callers then write ASSERT_TRUE(ReadValues(...)), so a failure really stops the test, and the message still says what went wrong. One message is "the sliders are there already" when both are at the target up front. The other is "reading <channel> left x, y", with the channel converted through win32::ToUtf8. The header needs gtest and message_pump.h for PumpUntil, and the function is const like the other ShownWindow helpers.

In the e2e test, every call becomes ASSERT_TRUE(ReadValues(...)). That covers the first read of "A", the Windows-1252 channel with an unmappable character, the 17/0 read after the step/store, and the read after reconnect. The log expectations stay unchanged. In the network test, the channel \u00ff moves into each ReadValues call and the separate SetWindowTextW goes away. Each loop pass now sets the text itself, which is harmless. Keeping a fixture-local copy was the alternative, but that would have left the two tests' preconditions still diverging.